A language file with a huge line, say a megabyte of text, is taken whole today, and that text ends up in a caption that stalls the window. Overlong lines should be cut to a sane length. The user should be told once per file which lines were cut, so the session keeps running.

Today ApplyLanguage reads the chosen language file and hands its lines straight to controls::setLines. It already handles a file that cannot be read or is too short: it reports that once per file, tracked in reported_, and falls back to the built-in language. Nothing bounds how long a single line can be, so a huge line goes into a label and the window stalls. I'll add a public constant LongestLine of 4096, which is far longer than any caption. In ApplyLanguage, any line longer than that is truncated and squeezed so the memory is freed, and its index is collected.

The notice needs its own record, cutReported_, separate from reported_. Otherwise a file already reported as short would never get its cut notice, or the other way round. The notice uses a new OwnText::LanguageLinesCut text that names the file, the indices of the cut lines and the limit. A test should check that an overlong line comes out at exactly LongestLine characters, that the other lines still apply, and that a second ApplyLanguage on the same file does not show the notice again.